The app still has no start-up watchdog thread, only a placeholder comment where it should be launched. The watchdog work also needs the platform layer to do three new things: check whether an address answers a lightweight HTTP request, report the user's downloads folder (which may not exist), and bring a window to the front without un-hiding one that lives in the tray. The test double for the platform has none of these, so the new behaviour cannot be built or tested against it. The fake needs to support them in a way tests can control and inspect.

FakeApp overrides every App operation. It records calls in `calls`, keeps per-operation state such as `sleeps`, `windows` and `app_event_handlers`, and lets a test inject failures through optional `Error` fields like `fail_open` or, per window on FakeWebView, `fail_navigate`. Once App declares a HEAD probe, a downloads-folder query and a window-focus operation, FakeApp stops compiling until it overrides all three, so I add them here in the same style as the existing ones.

For the probe I keep a configurable `probe_answer`, a `Result<long>` defaulting to 200, so a test can return any status or an error. Each call is recorded as "probe <url>" in `calls`, and the whole `HeadProbeRequest` goes into `probes` so tests can also check fields beyond the URL. The downloads folder is an optional path with a plausible home-directory default. A test can clear it to cover the case where there is no such folder. Focus failure belongs on FakeWebView as `fail_focus`, next to `fail_navigate`, because failure is tied to a particular window, and the call is logged as "focus <label>". In the GTK implementation focusing a hidden window does nothing and still succeeds. The fake only records and returns, so tests of that rule need the real window code.

Beyond this header, the fake's source file needs the three bodies, GtkApp needs the real `focus_window`, and setup must start `run_startup_watchdog` on its own thread in place of the placeholder comment. Tests should pin down that setup starts the watchdog thread after the bell loop thread, and that the watchdog probes the expected URL. They should also check how it reacts to a non-200 answer or a probe error, how it behaves when there is no downloads folder, and that a focus failure comes back as an error.